When a copied block that holds warp pairs is pasted, the editor gives each pair a new number. If the map has no free pair numbers left, the user is not told that some pairs could not be recreated, and the pointer-gesture tests have no case for it. The paste should still lay every cell as one undo step, and the status line should then read "空き番号が足りず、ワープのペアを1組作れませんでした。" so the user knows a pair is missing. While extending those tests, their data table should also get smaller.

The pointer-gesture test drives an EditorSession through a short script of verbs: press, drag, hover, release, mode changes, selection, copy-paste, Esc and turns. It then checks three things: which cells on floor 1 hold chips, which hold branch settings, and how many undo steps and what status text result. Every script starts from the blank map the session opens with. So no row can reach the situation I care about, a paste while every warp pair number is already taken. The block-level tests in the other suite are gaining a "crowded" case and an unmade-pair count. The session and gesture level needs a matching check that the user actually sees the message.

I want the setup in the same script language, so I am adding a "crowd" verb to gesture(). It builds a map with MapData::resetMap(), gives it two floors, and puts the chip "01_[]" at (1,1) on floor 1. It then fills every number from 1 to MapData::MaxWarps with a WarpRecord. Only pair 1 gets floor 1 in its third field; every other pair gets floor 2 there. Reading the field order from the other suite, that is probably the source floor, so only pair 1 starts on floor 1. The map goes in through session.takeLoadedMap(), which I expect does not count as an undo step. Building it inline is easier to read than adding dozens of warp-drawing gestures, and the comment above gesture() documents the verb.

The new row runs "crowd all copypaste h:3,2 p:3,2,L". It expects cells at 1,1 and 3,2, one undo step, and the shortage message. That pins down three things. The cells are laid even though a pair cannot be made. The whole paste stays a single step. The status names exactly one pair. I am placing it just before the delete row so the turn and paste rows stay grouped.

Separately, the "branches" column nearly always carries an empty QString. Only the branch-stroke row fills it, which makes every row noisy. I am folding it into "cells": the scan still goes row by row on floor 1. It adds "x,y" for a chip and then "x,y=setting" for a branch at the same place, so one string describes the floor. The branch row moves its expectation into cells. Every other row just drops the empty value, and the QTEST on branches goes away. I am also binding session.map() once to a const reference instead of calling it up to three times per cell. Matching tidy-ups elsewhere swap QFETCH/QCOMPARE pairs for QTEST, but those touch other files.

Edge cases to keep in mind: no row has a chip and a branch on one cell, so the combined order cannot make any existing expectation ambiguous. Esc and refused-turn rows keep their step counts unchanged. The crowded row must not depend on floor 2's contents, since only floor 1 is scanned.

What has to exist outside this file is the behaviour itself. Laying a block has to report how many pairs it could not number, and the session has to turn that into the status text when the paste lands. Whether that happens in CellBlock::lay or in the session's paste path still needs a look, to make sure the message appears on the click that lays the block and not on hover. If the count can exceed one, the text should probably carry the number rather than a fixed "1組".